In the test helpers and container tests, the variable holding a `ContainerSpec` is called `spec` everywhere: the writer's `WriteContainer` parameter, `OpenError`, `ExpectFrames` and the local movies built in many tests. The word reads as if it meant the format specification rather than a description of the one container a test is about to write, and that is confusing in tests that talk about both. I want these variables to have a name that clearly says "description of this test movie", used consistently across all the test files. No behaviour or output may change.

Today every place that builds or consumes a `ContainerSpec` names it `spec`. `WriteContainer` takes `const ContainerSpec &spec` and reads fields like `frames`, `tracks`, `frame_count`, `index_slot_count`, `has_extra`, `header_extra_size`, `lead_in`, `frame_gap`, `file_size_less_8` and `largest_frame_size` off it. On the test side, `OpenError` and `ExpectFrames` take it by that name, and tests such as `EveryModeOpensTheSameMovie`, `ShortFileFailsPreloadAndWholeFileLoad`, `TruncatedFrameDataFailsOnlyThatFrame`, `ReadAheadToleranceAndPendingOverride` and `TracksWithoutSoundOutputPlaySilently` build a local `spec`, tweak fields and pass it on. The playback, gen1, gen2 and sound movie builders do the same.

The problem is only the name. In tests that also refer to what the container format requires, `spec` sits right beside that meaning and makes it hard to tell "this object describes the movie I'm writing" from "this is what the format says". I'm renaming the variable to `desc` everywhere a `ContainerSpec` instance appears, because that is short, fits the many lines that read several fields in a row, and says what the object is.

I considered renaming the type itself, and `MakeTestMovieSpec` with it, but that touches every declaration and helper signature and is a bigger, noisier change than the confusion calls for. Where the ambiguity actually shows up is the variable name, so I'm leaving the type and the factory name alone and renaming only parameters and locals. Being consistent matters more than the exact word: a half-done rename would be worse than the current state, so I'm doing it in every file that holds one. That includes the writer's definition, the header parsing test, the gen1 and gen2 movie builders, the playback fixture and the sound movie helper.

Edge cases are mostly about scope. In each function I need to check that no existing `desc` is already in scope that the new name would shadow or clash with. The lambda in `EveryModeOpensTheSameMovie` calls `ExpectFrames(m, ...)` on the outer variable, so it has to pick up the renamed local; it probably captures by reference, and the rename keeps that working. `OpenError` keeps its `flags = 0` default. The writer builds `lay` and `local` for the layout, and neither is affected. The expressions themselves, such as `(desc.frame_gap + 3) & ~3u`, the `>= 0` sentinels and the `frames[n - 1]` indexing, must come out token for token the same apart from the identifier.

Anything else that declares a `ContainerSpec` variable, in files I haven't opened yet, still needs a look so the naming ends up uniform. The header file that declares `WriteContainer` may also name the parameter, and it should match the definition. Comments that say "spec" about the object should follow along, but comments that mean the format specification should stay as they are.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing suites pass exactly as before. That means frame comparisons in `ExpectFrames`, the read-ahead figure computed from `layout.frame_offsets`, the single ring entry when `rate_den` is 1000, the short-file failures with `kReadError`, and the silent-track expectations all hold with identical bytes from `WriteContainer`.